The database import and export dialogs should not touch the boring the user has open. Converting files should leave the open document as it was: its data (including edits not yet saved), its file path, and its changed flag. Today that is not guaranteed, and a user could lose unsaved work, or later save over the wrong file, just by running an import or export. I want that guaranteed and covered by a test.

Both dialogs handle several .bor files in one run. The import writes one file per boring it finds, and the export reads a list of them back. The code probably does this through the same global boring and document state the editor uses, bor() and docstate(). If so, every file processed overwrites the open boring's contents, and DataFilePath and FileChanged end up describing the last file handled, not the user's document. One fix is to reload the user's file from DataFilePath when the dialog finishes. That does not work: it drops unsaved edits and resets FileChanged. The conversion has to keep the document's state intact, either by not touching the globals at all or by saving and fully restoring them. I'd rather the conversion code work on its own boring instance, so nothing has to be put back afterwards. I still need to check every path the import and export take, including errors and early exits, so none of them falls back to the globals.

The test should open and save a boring named OPEN with three lithology layers. It should then edit ClientLines[1] without saving and set FileChanged to 1, so that reloading from disk could not make the test pass. Next it runs an import of two borings into a bor folder and exports those two files. It checks the messages " 2 TarnBore .BOR files created" and "Export File Created" to confirm both operations really ran. Finally it asserts that the name, the unsaved client line, the layer count, DataFilePath and FileChanged are all unchanged.